Writing string values is slower than it needs to be. Each string is read more than once: one pass finds its closing quote and whether it holds a \u or \/ escape, and then the writer scans again to find where that escape is. The compactness check takes separate passes for the string's end, for backslashes and for rewritten escapes. Strings full of backslashes also pay a step per escape. I want each string read once, giving both its end and the position of its first rewritten escape. Short backslash-free strings, the common case in records, should be nearly free. The output must stay exactly as it is now.

Today `Text::string_end_rewritten` scans 64 bytes at a time for quotes and backslashes. When a block has any, it walks every stop in turn: it skips stops that an earlier escape covers, checks the letter after each backslash, and moves `next` two bytes along. It only reports a bool. So `Walker::write_string` calls `first_rewritten_escape` over the content again to learn where that escape sits. `compact_value_end` is worse: it calls `string_end`, then `has_backslash`, then maybe `first_rewritten_escape`, reading the same bytes up to three times. The cost is the repeated reads plus the per-backslash loop, which is branchy on escape-heavy text.

My plan is to compute, per 64-byte block, the bytes a backslash escapes as a bit mask with no loop, using `bits::escaped_bytes` with a carry for an escape that runs over the block edge. From that the closing quote is the quote bits outside the mask. The rewritten escapes are the 'u' and '/' bits inside it. I'll put this in a small `StringBlocks` reader. One scan then gives both the end and the first rewritten escape's backslash, which is the letter's position minus one. `string_end_rewritten` will return that position through `first`. A new `plain_string_end` will return kNowhere as soon as a rewritten escape comes before the quote, so the compact path stops early and reads no further. I could keep the old stop-by-stop loop and just record the first position. That would remove the second pass, but it would keep the per-escape step, and it would still leave the compact check as its own scan.

Most record strings are short, so I'll try one 16-byte vector first. If it holds a quote with no backslash before the first quote, that is the end. Backslashes after the quote don't matter. If the vector would read past the text, I fall back to the blocks.

Several edge cases need care. The last block may run past the text, so I copy it into a zeroed 64-byte buffer; zeros are neither quotes nor backslashes. The fast all-clear test must not run while a carry is pending, or the escaped first byte of the next block is lost. I believe `escaped_bytes` updates the carry through its reference, but that needs a look. A backslash as a block's last byte with its 'u' at the next block's byte 0 gives `first = at - 1`, and that is still correct. Only rewritten bits below the quote count. `bits_below` handles an end at bit 0, and it returns the whole mask from 64 up. A string with no closing quote falls out of the loop and returns `n_`, as before.

Callers change with it. `begin_value` passes the position into `write_string`, which now takes a `std::size_t first` instead of a bool. It only uses `first` when it lies before the shown cut, and it keeps a sentinel for callers that still want the escape found. `compact_value_end` switches to `plain_string_end`. `first_rewritten_escape` must promise to read no byte past `to`.

Tests should check that for many strings the end and first position match a byte-by-byte reference. They should use runs of even and odd backslashes, \" and \u placed across a 64-byte boundary, and a quote escaped by a backslash that ends the previous block. They should also cover strings ending within 16 or 64 bytes of the text's end, short strings with a backslash just after the quote, and escapes past the sink's room, so `write_string` still cuts output exactly where it does now.